The read-ahead reader and its thread base are fragile at the edges. A file that shrinks while it is being read through a mapping kills the whole process instead of failing that one file. A consumer that gives up on a file partway has no clean way to stop the reader, and a failed job's error can carry over into the next one. A worker that is never started, or whose thread could not be created, cannot be reliably torn down. Timed waits misbehave for negative or very large timeouts. Every one of these should end in a reported error or a prompt return, never a crash or a hang.

Today `event::timedWait` builds its deadline by adding `milliseconds * 1000` to `tv_usec` in a `long`, then carrying whole seconds with a loop. An argument of -1000 or below gives a negative microsecond count that the loop never corrects. That puts a negative `tv_nsec` into `sem_timedwait`, which rejects it rather than polling. A large argument can overflow where `long` is 32 bits. I want to clamp negatives to zero so that a negative time means "poll". I will do the sum in `long long` and split it into seconds and nanoseconds with one division and one remainder, instead of looping. The deadline is still fixed once, and the wait still retries only on `EINTR`.

The `thread` base creates the POSIX thread in its constructor and holds it on `_startEvent` until `start()`. Nothing records whether `start()` ever happened, so a `join()` on an object that was never started has to wait on a thread that will never run `run()`. I will keep a small private launch state. Start means "go run". A join before any start means "wake up and leave without calling run()". A second `start()` does nothing, and a `_joined` flag keeps a second join from touching a handle that is already joined. If `pthread_create` fails, `_handle` stays 0. I expose that through `isCreated()` so callers can refuse the work rather than wait forever. The class comment must also say plainly that a derived class has to make its `run()` return and join in its own destructor. The base destructor runs too late, after the derived part is already gone.

In the reader, `_freeSlots` is a plain `int` counter. The end of a job and any stop request probably travel by separate fields, so a consumer can see "done" before the last slot is visible, or the other way round. I will make the counter an unsigned word: the low byte holds the free slots (0 to 8), and the higher bits hold the reader's end-of-job mark and the consumer's cancel request. That way one atomic update orders them with the slots they follow. I considered a separate atomic flag, but that leaves the same ordering question to reason about at each use. Sleeping moves to explicit `_readerWaiting` and `_consumerWaiting` flags behind `waitWhile` and `wake`, so a side posts an event only when the other is really asleep. The fill loop splits into `fill`, `fillSlot`, `endJob` and `releaseWindows`, so that every way out unmaps its windows.

For the consumer, `abandon(errorNumber)` sets the cancel bit and records the error unless the reader has already failed. The reader then stops. `clearError()` lets the next job start at 0. It is only valid while the reader is idle, which is why the store can be relaxed. `processFile` now states that the previous job is over only once its last `wait()` returned false. In `processor`, `runJob` and `consume` separate the per-file logic so an early exit can call `abandon`.

Truncation under a mapping raises SIGBUS when the page is touched. The new `hashMappedWindow` catches that fault only inside its own update and returns false. Any other fault goes on to the handler that was there before. `consume` should probably use it for mapped windows and turn a false result into an abandon with a suitable errno. The call sites still need a look.

Tests should pin down the following:
- `timedWait(-1)` returns at once.
- A deadline near a second boundary and a multi-second timeout both come out right.
- Destroying a never-started worker returns without ever calling `run()`.
- A double `start` or `join` is harmless.
- Abandoning mid-file stops the reader, and the error only replaces a missing one.
- After `clearError`, the next file reports 0.
- Truncating a file while it is being hashed through a mapping yields an error instead of a crash.